A thank-you page sent after a POST tells the respondent their answer is saved, but the saved file and its name may still sit only in the disk cache. A power cut at that moment could lose it. The reply should go out only once both the file and its folder entry are really on disk. While some posts wait on a slow disk, other posts and plain page requests must still be answered. Long replies must arrive whole. Clients that stop reading must be cut off at the write limit. Connections the server has closed must not come back to life.

Today each network thread runs its own asio io_context with its own acceptor on the shared listening socket. Connections are beast streams, and the server's list tracks them through a raw pointer plus a weak pointer. The response file is written under a temporary name and then renamed into place. The test's wording, "not only with the file system's next journal commit", suggests the folder is never synced after the rename. So the 200 reply can go out while the new name exists only in memory. That breaks the promise the reply page makes.

Syncing the folder is slow, and the fix has to absorb that cost. If the sync runs on a network thread, every connection on that thread stalls behind the disk, GETs included. A fixed pool behind something like the future-based handoff the code already leans on would also fill up: a burst of posts stuck on fsync would queue behind each other. So I am rewriting the core on plain epoll. Network threads only do socket work. A POST gets a thread of its own, taken from an idle one or started when none is free, and the thread sleeps on a wait word until it is handed a job. A server that never takes a POST therefore runs only its network threads.

A POST thread writes its reply directly, but it must not block on a slow reader. Whatever does not fit in the socket goes back to the connection's network thread through an incoming list. That thread finishes the send under the write limit and closes the connection if the client never reads the rest.

Moving to epoll raises one trap I have to handle deliberately. Epoll registers the open file description, not the descriptor number. If the process forks, for example to launch a browser or help viewer, the child holds copies of every socket until its exec. A connection I close at the header limit then stays registered, and data its client sends afterwards would wake my thread for a session it has already dropped. I must remove each socket from epoll explicitly before closing it. The stop and listener events also need their own markers so they are never mistaken for connections.

To test the sync ordering, ResponseServer gains an optional writer argument, and the writer takes injectable sync hooks. The test replaces the folder sync with one that records the folder listing, then blocks until released, then really fsyncs. It then checks three things: no answer arrives while the sync is held, the reply body is correct afterwards, and the listing seen during the sync already holds the renamed .vlr file. Further tests cover the rest. An 8 MiB reply to a POST must arrive byte for byte. A client with a tiny receive buffer on a 32 MiB GET must be dropped at a 300 ms write limit, with serving going on afterwards. A forked child holding a socket closed at the header limit must not get its later GET served, which I check with one network thread so the same thread takes the next requests. Twenty-four POSTs held in the handler must all reach it at once while a GET is still answered. Counting entries under /proc/self/task must show no more than the two network threads for a GET-only server.

The load test, the core tests and the existing server tests keep their expectations. Apart from the new tests the core tests gain, I am only rewrapping their long lines to a narrower width and sorting the using declarations, so these files stay consistent with the rest.